When a customer's thumbnail ends up as the placeholder, or a stored thumbnail is kept because the photo cannot be decoded again, nothing records why. Someone looking into a missing or stale thumbnail cannot find the decoder's reason. That reason should be available to anyone who turns on debug messages for images. It should not raise a warning, because a placeholder is an expected outcome.

Today MakeThumbnail calls DrawPictureFitted and takes the canvas from the result. When drawn.error is non-empty, the placeholder has been drawn in place of the photo, but that error text is dropped without a word. RemakeThumbnail returns std::nullopt whenever DecodeForFit does not report ok(), and decoded.error is dropped there as well. In both cases the information already exists and only needs to reach the log. The other places that are getting logging use a category per module, such as lcApp for the app and a data one in data/log.h. So I include images/log.h and use lcImages. I pick qCDebug over qCWarning on purpose. The demo customer has a photo that falls back to the placeholder by design, so a warning would be noise on every run.

The messages name the photo path and the reason, and use noquote so the path and error read plainly. For MakeThumbnail the wording says the thumbnail "is the placeholder". For RemakeThumbnail it says the thumbnail was "kept as it was", because std::nullopt means the caller keeps the old one. The missing-file early return and the null-canvas return in RemakeThumbnail stay silent. The behaviour and return values do not change. A test could capture the images category and check that a photo that cannot be decoded produces exactly one debug line containing its path, with no warning.